The tivolan window program takes only options today. It cannot be handed a file to open when it starts, and the help text says nothing about one. I want it to accept a single optional FILE argument that opens at start, and the help's usage line should show that. It also needs to refuse command lines it does not understand before the window opens. That covers an unknown option, an option missing its value, and more than one file. In each case it should exit with status 2, say why, and point to --help, in the same style as the command-line tool. Qt's own options, such as -style, must still pass through.

The window tests check --version, -V, --help and -h. The help is expected to begin "Usage: tivolan [options]" and to mention the Russian messages, English help, --port <PORT> and -V, --version. Nothing in the tests covers a positional file argument or a bad command line. Probably the window parses its options leniently, so unknown words are just ignored and the window opens anyway. That gives the user no hint that the command line was wrong. The help should now read "Usage: tivolan [options] [FILE]" and describe the file as the one to "open at start".

Refusal has to happen before any window is shown, because a modal error box is no use from a script. The message goes to stderr as "tivolan: <reason>" followed by "Try 'tivolan --help'.", and the exit status is 2. The three cases I want to pin down are "Unknown option '--bogus'.", "Missing value after '--port'." and "Only one file can be opened, not 2: 'a.cf8', 'b.cf8'." The parser must not treat Qt's arguments as unknown. So either QApplication strips them before our parsing, or the parser skips them; this still needs a look.

The test runs the binary through /bin/sh with QT_QPA_PLATFORM=offscreen, a timeout of 30, and "-style fusion" placed before the words under test. That way a missing refusal shows up as a hang or a wrong status rather than a visible window, and it also checks that a Qt option next to our words is not refused. I write these as a parameterised suite, like the existing option cases. The test checks the status and looks for the exact two-line message in stderr.